The firmware section of the advanced configuration window does not match the project's formatting style. The currentIndexChanged hookup for cboUpgProt and the UpdateSelectedNode call in cmdFwUpdate_Click are wrapped differently from what the formatter produces. Neighbouring sources for the same window have the same drift. These files should match the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

Right now the connect call that ties cboUpgProt's currentIndexChanged to cboUpgProt_Click is split over two lines, but it fits on one line within the column limit. The formatter probably sets that limit at 100. cmdFwUpdate_Click passes `this`, a braced list of six values and a lambda that calls cmdReset_Click to UpdateSelectedNode. The list is wrapped under the open parenthesis, and that is not the layout the formatter chooses. There is no logic fault. So I re-lay these lines exactly as the formatter would. I join the connect call, and I put the UpdateSelectedNode arguments on their own indented lines after the open parenthesis. The six values stay in the same order, with the same accessors.

I am not hand-tuning any other layout, because a hand-picked wrap would drift again on the next format run. The same cleanup is needed in the QoS source (include order, joined connect calls, the panels table, the ternary alignment), in the frame source (picFrame), and in a test data table. Nothing should change at runtime. The existing tests should still pass, and a clean run of the format check is what confirms the work.